The page windows that show the maker's update and upgrade pages (FMiseAjour and FMiseANiveau) currently need the whole Engine to be built. They only use it for three things: the string table, the page address, and opening a clicked link in the desktop browser. Because of this, the windows are hard to build on their own, for example in a test, and they pull in the engine header for no good reason. These windows should depend only on what they actually use. What they show and how they behave must stay exactly the same.

Right now TFPageWindow keeps an Engine& and uses it in a few narrow ways. It reads caption and layout texts through engine.Str and engine.Strings(). When a link resolves to a web address, it opens it through engine_.Ui().OpenUrl. The two subclasses ask the engine for their address with UpdatePageAddress and UpgradePageAddress. The network client is already passed in on its own. So the engine dependency is much wider than what the window needs. Anything that wants to build one of these windows has to stand up a full Engine first.

I want to replace the engine with the three things it stands for. The string table becomes a const StringTable& held as strings_. Opening a link becomes a callable, a std::function taking the address, named WebPageOpener and declared in the header next to the class. The address becomes a plain QString constructor argument on TFMiseAjour and TFMiseANiveau, the same as the base class already takes. A callable is better than an interface pointer for the link opener. The caller can pass a lambda around whatever UI service it has, and a test can capture the opened address without writing a mock class. Passing the address in is also better than passing a lookup object, because the window only reads it once and keeps it in address_.

The other dialogs are getting the same treatment, so I should keep them consistent. TFOptions takes the string table and a key handler callable in place of engine.UnitWindowKeyDown. TFApropos takes only the strings. TFAstuces takes the strings and a TipsWindow model by value. The page window follows that pattern. It should include core/strings.h in place of core/engine.h. It also includes core/update_check.h, which probably holds the update address helpers that callers use now.

Inside the window, nothing in the logic changes. ErrorPage still escapes the three layout texts and the address. Load still shows the loading text and bumps loads_ so that stale replies are dropped. The anchor handler still resolves the link against address_ and only passes it on when IsWebAddress accepts the target. One edge case: the window calls openWebPage_ without checking it first. TFOptions guards keyDown_ before calling it, but here an empty function would throw when a link is clicked. Callers must always supply an opener. A no-op lambda is fine in tests. I'll note this next to the constructor in the header.

Outside this file, every place that builds TFMiseAjour or TFMiseANiveau needs a look. Those calls must now pass the engine's strings, a lambda that forwards to the UI's OpenUrl, and the address the engine used to supply. The header loses its forward declaration of Engine and gains declarations of StringTable and <functional>. The member list in the header changes to match. Because strings_ is a reference, the string table must outlive the window. In practice that is the engine's table, which already lives longer than any dialog.

A test should build TFMiseAjour with a plain StringTable, a stub network client, and a lambda that records addresses. It should check three things. First, the title and close-button text come from the given table. Second, Address() returns the address that was passed in. Third, clicking a link resolves it against that address and calls the opener exactly once with the full URL. It should also check that a link which is not a web address never reaches the opener.